The count of days the run totals cover (ndays_real) is kept by the day loop and the run driver instead of alongside the totals. A day run outside that loop, or a run stopped mid-day, can therefore divide its yearly budget rates by a wrong count. The count should always match the totals.

Today ndays_real is set in three places. run sets it to 1.0 before day_loop, and day_loop sets it to day_counter after each run_day that returns true. The Model default is 0. So the count is owned by the loop and not by the run totals it describes. A day run that doesn't go through day_loop leaves it at whatever it was, and if run_day returns false the counter is not updated for that last day, even if its totals were already added. I want add_day_to_run_totals to set it right after accumulating, as max(day_counter, 1), so a day run outside the loop, whose counter is still 0, still counts as one day. I also want the Model default to be 1.0, so a run that ends before its first day is complete divides by one rather than zero.

With that, the assignments in day_loop and run go away, and the header comments for add_day_to_run_totals and init_cell_water_budgets should say what they now guarantee. Alongside this, the per-day basin_flux zeroing and the max_wq_substeps reset move out of once_a_day and into reset_day_totals. The buwo_runoff reset in read_start_up_inputs also goes. I still need to check where it is set now. Tests should check three things: ndays_real equals the number of completed days after a normal run, it is 1 for a single day run whose counter stays 0, and a run that stops early still gets finite budget rates.